The table of document calls shared by the bad-input tests, the concurrency test and the fuzz harness lives in its own `calls` namespace, with the generic names `Outcome` and `Kind`. Every other test helper (`ReadFile`, `WriteFile`, `TempDir`) lives in `testutil`. A reader has to remember two namespaces, and the bare type names say little out of context. The call table and its types should sit with the other test helpers, under names that say what they are.

The call table is used from several places: the bad-input test, the concurrency test and the fuzz entry point. Today it sits in `calls`, next to `calls::Outcome` and `calls::Kind`, and is reached through `calls::AllCalls`, `calls::FindCall`, `calls::TinyXmlParse` and `calls::ParseWithTinyXml`. Each of these files already uses `testutil::TempDir`, so every file mixes the two prefixes. Once the table moves into `testutil`, the names `Outcome` and `Kind` become too vague there. I rename them `CallOutcome` and `CallKind` so they still read clearly next to the other helpers.

In the implementation file I change the enclosing namespace from `calls` to `testutil`. There, `Outcome` becomes `CallOutcome` in every helper: `ReaderOutcome`, `ReadArrays`, `ReadInto`, `Weather`, `Version`, `FileOutcome` and the setters. I leave the field order `{result, bytes, fault}` and the fault texts alone. The header behind `document_calls.h` needs the same rename, and so do the TinyXML depth helpers, which probably share the namespace. In this bad-input file I only change the using-declarations, the `FindCall` call, the outcome type and the two `CallKind::kWriter` comparisons. The logic stays as it is: writers still skip the sharing test, and a failure is still expected only from non-writers. I could keep a namespace alias for `calls`, but that would leave two spellings alive, so I do not. The fuzz harness also gets its includes re-sorted while I am there.

This is a pure rename, so no new test is needed. The existing suites must still compile and pass unchanged. I should also grep for any remaining `calls::` uses, which would show up as build errors in places I have not updated yet.